In sameValue, Object::Ptr values are compared through an inline lambda that wraps sameObject, while Array::Ptr values pass sameArray straight to samePointee. The object case should read the same way as the array case, with no change in how values compare.

Right now sameValue handles Object::Ptr by giving samePointee<Object> a three-line lambda that only calls sameObject(x, y). The array case beside it just names sameArray. sameObject cannot be passed directly because it takes an optional third parameter, skipped, which defaults to nullptr. It therefore does not match the two-argument comparator that samePointee expects, and the lambda exists only to hide that parameter.

I'll add a small named function, sameMembers, next to sameObject. It takes two Objects and forwards to sameObject with skipped left at its default. Then sameValue can pass sameMembers the same way it passes sameArray. Behaviour does not change: the call is the same one the lambda made. The plain Object and Array branches stay as they are.

No new test targets this directly. The existing tests that compare frames by content should still pass, which shows that nested objects inside pointers compare the same as before.